A search that filters by a fragment of SSID or radio name, over years of stored device rows, tests the fragment with CONTAINING on every row of the SEZNAM table, which is slow on a large database. When only a few distinct values hold the fragment, the search should find the matching rows through those values and the column's index. When many values hold it, a single pass over the rows should remain. The results must stay exactly the same.

Today TSearchCriteria holds the WHERE text, its params and two flags for the mer and prov joins. MatchingRows(moreJoins) builds " FROM seznam sez", inner-joins the tables the conditions name, then adds the conditions. A text condition on a SEZNAM column is just "sez.col CONTAINING :param", and no index can serve that, so every row gets read. The schema side will bring narrow tables of distinct values per column, filled by a trigger, plus plain indexes on LAST_SSID and LAST_RADIONAME. The criteria then need to know which text conditions such a value table could narrow. I'll record each one as a TValueNarrowing (table, column, param, text) in a new Narrowings list. The builder's ValueContains adds one when SearchValuesOf finds a table, and it always keeps the ordinary CONTAINING condition.

A join is only worth it when the text is rare. I could always join, but a common fragment like "a" would make the engine fetch most rows one value at a time, which is worse than one scan. So MatchingRows needs a transaction, and with it samples up to kValueSample values, counting how many hold the text. If the matching share stays at or below one in kNarrowingShare, it joins the DISTINCT matching values on the column. An empty sample counts as few. That changes the signature, so every caller of MatchingRows has to pass its transaction, and I still need to check each one.

The row condition stays in WHERE even when the join is used. The equality join may treat values that differ only in trailing blanks as equal, and the condition separates them again. The join's alias reuses the param name, which should be unique per condition. Tests should show that a rare fragment and a common fragment give the same rows, and that a fragment ending in a blank still filters correctly.